Today a book diagram's PDF carries every character as glyph outlines and no font at all. Nobody can select, search or copy its text, not the title, the caption, the hands or the piece names. The PNG is also always 32-bit, even in the default grey shade. The PDF should keep its text as real text in an embedded font, so it reads the same where that font is not installed. It should still be byte-for-byte reproducible. The default-shade PNG should be smaller.

The header exposes PaintBook, which paints onto any device with every text as outlines of the font's glyphs. It is the one path behind the picture, the SVG and the PDF, and that is why the PDF has no font and pdffonts lists only its two-line header. The three files need different treatment. The SVG keeps its outlines. The PDF writes text in the font, embedded. The PNG gets faster drawing from glyph inks that are filled once and copied. The glyph cache now keeps each glyph's sized font and a key for it. It also keeps each ink picture under a budget of bytes, because names can be any text. So I am making PaintBook private and documenting each entry point's behaviour instead: in the default shade a grey byte per pixel in sixteen even greys, with a user's colour 32 bits, thread-safe as before.

The test has to check several things. pdffonts lists at least one font and every one is embedded. pdftotext recovers every character: the title, 持駒, なし, the piece names, the numbers and the caption. Compatibility forms are folded, because the font may map Kangxi radicals and ideographs to one glyph. 歩 should count 18 plus the caption's one. Two runs must still give identical bytes.